The table models for building materials (Baustoffe) and fire chambers (Gkostand) each carry their own identical copies of the "duplicate selected rows" and "delete selected rows" routines. Only the table name differs. Any fix to how these context actions journal, show the busy cursor or refresh has to be made twice. The behaviour should live in one place that all plain-table models share, with no visible change for users.

Today BaustoffeModel::datenDuplizieren/datenLoeschen and the FeuerraumModel counterparts all follow the same steps. Each shows a BusyCursor and maps rows to ids via rowIds before anything changes. It then opens one WriteAction on connectionName, gets the runner(), and either calls copyRecord on AppSettings or runs a journaled DELETE per id. Finally it finishes the action and calls refresh(). The only variables are the table name and the key column, which is "Id" in both. Feuerraum goes through a local settings() helper, which probably just returns AppSettings::instance() but is worth a glance. Because the base class EditableSqlQueryModel already owns rowIds, runner and refresh, I'll add protected duplicateRecords and deleteRecords there, taking table and keyColumn, and reduce the subclass methods to one-line calls.

Collecting ids before any write still matters, since deleting or copying shifts rows. The DELETE statement is now built from the table and key column plus the stringified id, which gives the same text as before. The base file needs busycursor.h, and the subclasses drop their busycursor, statementrunner and writeaction includes. A test should check that duplicating two rows adds two records, that deleting removes exactly those ids in one undoable action, and that the model is refreshed afterwards.